When the runner runs a test module in process, a module's static destructor that hangs at exit keeps the whole program from ending, even after all reports are written. When a time limit is given, the program's own in-process run should end within that limit after reporting, still return the run's real exit code, and still write coverage data in the normal case.

Today RunAndReport computes the result, calls SaveFiles, and returns either ExitInterrupted plus Interrupted or Code. After that, main flushes and returns. The modules unload and static destructors run, and if one of them hangs, nothing stops it. I don't want to skip the normal exit path, because destructors and the gcda coverage dump should still run whenever they can. So once the reports are saved, I start a detached thread. It sleeps for the time limit, flushes stdio, and calls EndProcessNow with the already-computed outcome. A normal exit that finishes first wins. A hung one gets cut off with the correct code.

This should only apply to the program's own run, not to RunRunner being called from a test. So TRunnerStreams gains a flag that main sets to true. I also skip it when Hosts is set, because then the modules run in hosts and not in this process, and when TimeLimit is not positive. A test should run a hostile module in process with a one-second timeout and check that the exit code is 0 and the summary reports SUCCESS.